The menu's check mark and submenu arrow images break when the skin directory path contains characters that confuse the style sheet parser, such as quotes, backslashes, parentheses or spaces. The skin pictures should load from any install location, whatever characters its path holds.

CKWQTMenu::Create puts KWSkinImagePath results straight into url(%1) inside a QMenu style sheet. The path comes from SkinDir, which is outside our control. An unquoted url() ends at the first closing parenthesis or whitespace. A quote or backslash in the path also changes how the rule is read. When that happens, the image silently fails to load or the rest of the rule is lost. I want one helper next to KWSkinImagePath that turns a path into a complete, double-quoted url("...") token. Inside it, the quote, backslash, newline, carriage return and form feed each get a backslash in front. Parentheses and spaces need no handling once the value is quoted. Returning the whole token rather than just the escaped text keeps callers from forgetting the quotes. The menu code then uses image: %1 with the helper's output.

Other places that build url() from paths probably need the same treatment; I still need to search for them. A test should check that a plain path gives url("path"). It should also check that a path with a quote, a backslash and a closing parenthesis comes back escaped and still names the same file once Qt parses the sheet.